The same push-matrix, translate, rotate-about-Z, call-list, pop-matrix sequence is copied in three places: drawing prepared meshes, the city edge and the mesh grid. Placing a compiled model at a position and heading should be one shared operation, so the three copies cannot drift apart.

Today TEngine::DrawPreparedMeshes places each TMeshDraw by pushing the matrix, translating to mesh.Position, rotating by mesh.Heading about Z, calling the list and popping. TCityEdge::Draw and TMeshGrid::DrawPrepared repeat the same five calls. The only real difference is the heading each one passes: the grid converts building->Rotation * -90.0f into degrees before rotating. I'll put one free helper in the 3DS module, beside Build3DSList, because that module already owns compiling these lists. It takes a list id, a dVector3 position and a heading in degrees, and each call site becomes a single call. A member of TEngine would not work, because the city edge and grid have no engine to call it on.

Order matters: translate, then rotate, then call, so the rotation happens about the model's own centre. The helper has to keep that order. The grid keeps its depth-sorted order and passes its computed angle straight through. The city edge drops its direct GL include and includes u3ds.h instead. A test should check that the model-view matrix is the same before and after the helper, and that one list appears at the expected place and heading. Nothing drawn should change.